The route repair runs the route and netsh commands while the VPN is up and never checks whether they worked. Support staff cannot tell from the log whether the cloud network's route is really in place. After the repair, the route table should be read, and the log should say whether the /29 route to the cloud network goes through the product line's VPN interface (ZRCLVPN or KQCLVPN), and list the matching routes.

Right now RouteCommands builds the four commands. The interface name is inlined as isZora ? u"ZRCLVPN" : u"KQCLVPN", and RepairRoute runs the commands and returns true without looking at any result. I want a check that reads the route table afterwards, through a source the form holds. Tests can then give it a fixed table instead of the real machine. The check and the repair must agree on two things: the interface name and the /29 prefix. So I take the name out into a shared function that both use, and I make the prefix length a named constant rather than another literal 29. The header keeps these next to the command lines, so they can be tested without running anything.

For the log, each matching route needs one steady text. It gives destination/prefix, then Interface, NextHop and Metric, and several routes are joined with "; ". The edge cases are these. The configured address might not parse. There might be no table source, which should count as unreadable. The route might go through the other interface. Tests should pin down the exact info and error entries for either product line, using a table that has both interfaces' routes.